The IZopster interface header leaves two contracts unstated. The text getters do not say what happens with a null buffer or a size below 1. InvokeZopster does not say how the function name is matched, what an unknown name returns, or what happens when the text answer is too big for the caller's buffer. Plug-in authors and host code need these edge cases written down.

Today the comment on the text getters (GetName, GetVersion, GetRegEx and the others) only says they copy at most nSize - 1 units and always terminate. That leaves open what a caller gets with a null pBuffer or an nSize of 0 or below, where "always terminate" can't hold. The comment on InvokeZopster says the answer goes to pResult, which may be null, of nBuffSize units. It says nothing about name matching, an unknown function, or an answer that doesn't fit. Implementers could truncate, fail, or overflow, and the host couldn't tell which. I'll document the behaviour rather than add a separate size-query call. A null buffer or a size below 1 is left alone. Names are compared exactly, and an unknown name returns Z_FAIL. The answer is written whole with its terminator, or the buffer gets empty text and 122 is returned.

This follows how the related IPluginLog and INvTracer comments are being made precise. The implementation probably needs a look to confirm it matches. Tests should pin down:
- a null buffer and nSize 0 for the getters;
- an unknown or differently-cased function name giving Z_FAIL;
- an answer exactly one unit too long giving empty text and 122;
- an answer that fits exactly, with its terminator.